Dragging a wire between two ports in the structure window to connect them, or to disconnect an existing wire, records no undo step. The user cannot take the edit back. Each wire drag should be undoable as "Add Wire" or "Remove Wire", like the other port edits in the structure.

Today EndWireDragOn works out the in-port and out-port from the drag origin and target. If the in-port is already fed by the out-port, it disconnects them. If they can connect, it connects them. It then marks the ensemble modified and redraws. Nothing is registered with undo, so the ensemble's history never gets a step. I will fetch the ensemble once. Before Disconnect I record kUndoRemoveWire on the module, and before Connect I record kUndoAddWire, so the snapshot reflects the state before the edit. Connect can still refuse after CanConnect passes; the model tells the user in that case. When it refuses, I withdraw the undo step I just added so that no empty step is left behind, and then return. The branch where the ports are incompatible returns before any undo is recorded.

Tests should drag the saw's out-port onto the filter's in-port 3, both unwired and pre-wired. With the undo type set to record every step, they should check that the step is named "Add Wire" or "Remove Wire" and that undoing it restores the wiring. The same tests cover the other port edits, such as mute, create control and the port properties dialog.